The fuzz harness that plays a FLIC file decides how many frames to step only from the frame count, capped at a fixed maximum. With large frames, two thousand steps of full-surface decoding can make a single input run slowly. The harness should hold the total decoding work of a run to a fixed pixel budget, the way a real caller that keeps frames would. That keeps every fuzz run fast no matter how the file is shaped.

Today the harness opens the temp file and steps `min(FrameCount() + 2, kMaxSteps)` frames. `kMaxFuzzPixels` already keeps pictures small. Even so, a file near that size with many frames gets up to 2000 full decodes. The reader now limits each frame's decoding work by its surface through `FrameBudget` and `ChunkWork`, so one step costs roughly in proportion to width times height. Bounding the number of steps by pixels therefore bounds the whole run. I'm adding `kFuzzBudget` at 2^22 and computing `affordable` as the budget divided by the surface's pixel count. The pixel count is taken as at least 1 so a zero-sized surface cannot divide by zero. The result is clamped to at least 2 so the wrap past the last frame still gets exercised. I then take the minimum of frame count + 2, `kMaxSteps` and `affordable`, which needs `<algorithm>` for the initializer-list `std::min`.

This matches how the frames command checks `FramesCost` against `kFramePixelBudget`. I'm doing it in the harness rather than lowering `kMaxSteps`, because a lower fixed cap would cut coverage on small files for no reason. The cast to int is fine because the quotient can be no larger than 2^22.